The file helpers treat every file the same way. If a name the service owns, such as its binary data file, turns out to be a hard link to some other file on the volume, it is read and rewritten like any other. Own files should refuse such a name. Files the web server also edits, like the exchange history, should keep working as they do now.

The read and replace helpers are getting a required argument that says whether a file is the service's own or shared with another account. Every caller has to say which it is, and that includes this benchmark. FileRoundTrip stands for the history commit. It writes the prepared History(entries) text while timing is paused. Then it reads the file back, parses it with CMarkup, optionally appends an entry and replaces the file again. That is the same document and the same path that ReadHistory and RecordExchange handle, and those treat the history as shared.

So all three calls here should pass the shared role. I could pass the own role instead, but the benchmark would then time the extra link checks, and those are not what a real history commit does. The numbers would no longer match the path being measured. SetBytesProcessed and the timing pauses stay as they are. The hard-link behaviour itself belongs in the platform tests: an own name linked to another file reads as Missing, while the shared role still reads it. A rewrite under the own role replaces only the name and leaves the other file's contents alone. For the benchmark, it is enough that it builds and keeps measuring the same work.